Every display driver, including the test doubles and the null driver, has to implement WaitVsync, SetWindowPos and FetchModes, even though no runtime operation calls them. The SDL back end even keeps dead machinery for them. Drivers should only have to carry what something actually uses.

Right now DisplayDriver declares WaitVsync, SetWindowPos and FetchModes as pure virtual. So BeepingDriver, CountingDriver, NullDriver and SdlDriver each carry empty or throwaway overrides. SdlDriver does more than that. It queues a window position in WindowRequests and applies it in CarryOut. It also fills modes_ from DisplaySizes when OpenWindow runs. No runtime operation reaches any of these paths, so they are weight to maintain and to test.

I could delete the three methods from the interface outright. But they belong to every driver's table, and I want a back end to be able to pick one up once something needs it. So I am giving them do-nothing defaults in the base class: an empty WaitVsync, an empty SetWindowPos, and FetchModes returning an empty vector. I am adding a comment saying why. After that I can drop the overrides from every driver, along with SdlDriver's position request, modes_, and DisplaySizes. The existing driver tests should still compile and pass. No new behaviour needs pinning.